The order search window shows money only as server-formatted text, such as "1,234.50". The program should not have to parse that text to get amounts. It should be able to read order totals, delivery, discount and similar amounts as exact numbers. Those numbers must stay invisible in the order table.

Right now LerPedidos fills the order list model with 33 columns, and the money in them is formatted by the server. The sales-support window's test checks the formatted total labels, then clicks a row to pick an order. Anything that needs the real amount has to go back through the display string, and that can lose precision or break on the thousands separator. I plan to append the same amounts after the shown columns as plain numbers, named total_exato, entrega_exato, desconto_exato, voucher_exato, servico_exato and couvert_exato. The program will read them by name through dinheiroDaLinha. Appending keeps every existing column index stable, which is better than replacing the formatted columns.

The count of shown columns gets a name, COLUNAS_LISTA_PEDIDOS. The window then hides everything at or past that index. This test should confirm the model has more columns than that, and that every extra column is hidden in tableView_buscapedido. Other lists that gain a hidden numeric column need the same hiding and a matching test, including expenses, bills, menu and prices.